The loader cannot handle bidirectional switch primitives: tran, rtran, tranif0/1, rtranif0/1, part-select tran and the islands that join them. Designs using them cannot be run. Add support so that switch islands load and simulate, and so that their state is cleared between compiles.

In this file, compile_reset clears compiler state between programs. It sets implicit_event_made to false, drops UDP symbols, retires UDP definitions and resets yyline and yypath. compile_cleanup resets the symbol tables and drops UDP symbols once loading finishes. The parser now hands island, port, import, export, tranif and tranvp statements to a new island module. That module will probably hold tables keyed by name: islands, their ports and pending links. Those have to be emptied on both paths, the same way the UDP tables are. Otherwise a second compile in the same process would resolve against stale islands, or island bookkeeping would outlive loading.

I will include island.h and call compile_island_cleanup in both functions, next to the UDP calls. The UDP module splits its clearing into delete-symbols and retire-definitions. I prefer a single entry point for islands. It probably also resolves any outstanding port links before the name tables go, which is worth checking in the island module. The new tran.qvx case should pin down the behaviour. It drives a tranif1 from each side, then with the switch off, then with both sides driving and a conflict. It also runs a tran/rtran/tranif0 chain, so the expected values cover strength resolution and z propagation.